Every time the framed panel or the tinted background is painted, the whole picture is composed again from the loaded picture groups. This happens on every repaint, even when nothing has changed in size or tint, and it costs work that should not be needed. A repaint at a size and tint already seen recently should just reuse the earlier picture and give the very same pixels. The number of pictures kept should stay small, and tests should be able to see when a picture is built anew.

Right now drawFramedPanel makes a fresh RGB image of w by h, draws the panel and its edges into it, and then draws that image at (x, y). drawBackground does the same at (0, 0): a cleared image, drawPanelEdges, the brushed tiles in the band from x 5 to w-5, then the tint overlay. None of that work depends on where the picture goes. The panel depends only on its size, and the background on its size and overlay colour. That makes the finished image a good thing to cache, keyed on kind, width, height and overlay colour. The panel has no tint, so it always uses 0 as its colour. I'll split each method into a const build function that returns the image, and a lookup that either returns a kept image or builds one, counts the build, and stores it. A single slot per kind would thrash, because a page and a dialog above it paint panels of different sizes in the same frame as the main band. So I'll keep a short list of six, with the most recently used moved to the end and the oldest dropped when the list is full. The g.setColour call in drawBackground stays on the outer graphics.

The tests should check several things. The first paint builds two pictures. Painting again at the same sizes builds nothing and gives identical pixels, even at a new panel position, and the result matches a fresh FeelAndLook. A new size or tint builds its own picture. After eight other size pairs, the first picture is evicted and built again, still with identical pixels. A small imagesEqual helper will do the pixel comparison.